The site list reader is lenient. A date such as "13/45/99 25:61" or "12/01/2026 08:30", or a value such as "6.5 kPa" or "abc", is quietly turned into whatever numbers happen to lead the text. The user never learns that the file they are about to send is wrong. Before an upload I want each reading's date and value checked strictly, and a line that doesn't really hold one should be named, not sent as nonsense. A file this program downloaded must still upload unchanged.

Today there are two loose readers. ParseSiteDateTime reads each number the way atoi does and keeps only its low byte, and a missing separator leaves the later fields 0. ParseValue takes the longest numeric prefix. Both suit a list the user can look over, because anything at all yields something. A caller that shows no list has nothing to check against, so "12.5xyz" or "12/01/2026 08:30" become plausible-looking readings and nobody is told. The fault is not in the loose readers. What is missing is a way to ask whether a text is a date or a value and nothing else.

I could tighten the loose readers themselves, but their prefix and low-byte behaviour is pinned by existing cases such as "99999999999999999999999/2/3 4:5" and "06/15/24 7:08pm", and the display path depends on it. So I am adding strict companions beside them: ParseExactSiteDateTime and ParseWholeValue. Each returns an optional that is empty for any text it won't take. The rule that ties the two kinds together is that whatever the strict reader accepts, the loose reader must read identically. Then nothing changes for text that was already well formed. The fuzzer can enforce the same rule over arbitrary bytes.

The date reader accepts exactly "MM/DD/YY hh:mm", with blanks allowed around the whole text. Each number has one or two digits, except the year, which can have three, because FormatReadoutTime writes years past 2099 that way. Without that, a downloaded file would fail to upload. The fields must also name a minute that a readout time stamp can hold. That makes several edge cases worth pinning: 02/29/24 is accepted and 02/29/23 is not, 04/31 is rejected, month 0, day 0, hour 24 and minute 60 are all rejected, and the last stamp's minute "02/06/136 06:28" is accepted while 06:29 is refused. Shapes the loose reader tolerates are out too: a four-digit year, a missing time, seconds, "pm", dashes, two spaces between date and time, a leading '+', letters, and the empty text.

For values, anything the number parser would take as a whole is fine, with blanks around it allowed, so "+3", "1e3" and ".25" are all accepted. Trailing units, a comma decimal, a lone "-", "1.5.2", blanks only, and an empty text all give nothing. One subtle case is an embedded NUL. "1.5" followed by a zero byte and "7" must be rejected, so the reader has to use the view's length and not stop at the terminator. The other is "nan": the parser takes it as a number, so the strict reader returns a present NaN, and the test should record that behaviour and not treat it as a missing value.

In this test file, the value cases go in a table-driven test next to the existing prefix test. Each case also checks that ParseValue agrees whenever a value comes back. The date cases go in a parameterized suite. Each case compares the optional fields and, when they are present, compares them with ParseSiteDateTime. Because the parameter holds an optional DateFields, I am giving ExactCase a PrintTo that prints just the text, so failures stay readable. That needs <optional> and <ostream> included.

Beyond this file, the header declares the strict date reader along with its contract. The fuzzer checks that formatted stamps and value texts read strictly, and that strict results agree with loose ones. The site file gains a check that names the first line whose reading doesn't read, and which field is at fault. Judging from its cases, an empty date or a value of blanks is probably meant to count as "no reading" rather than as a fault. I still need to confirm that against the reader's own code.